Every skinned dialog has to be constructed with a numeric dialog id, such as 102, 131, 134 or 149. Nothing in the base dialog needs that number, so it only clutters the constructor and its callers. Dialogs should be creatable from just a parent, a skin file and a picture folder.

Right now CBaseDialog takes an int dialogId as its first constructor argument. It keeps that value in m_dialogId and exposes it through dialogId(). The header comment lists the ids as 102 main, 131 profiles, 134 key editor and 149 update. Skin loading only uses the ini path and the picture folder. So the id is a leftover: every caller has to supply a magic number that does not change how the dialog behaves. I'm dropping the parameter, the member and the accessor, rather than keeping an ignored default argument. A default would leave the misleading idea that the id matters.

Any caller of dialogId() will fail to compile once the accessor is gone. I still need to look through the project for uses, since a subclass might rely on it. The constructor's initialiser list keeps its member order, with m_iniPath before m_pictureFolder. The SkinnedDialog tests just stop passing the number. They should still cover size, background, shape, missing-picture reporting and dragging, which shows that the id never affected any of those.